`plinkbox pack` currently reads the whole input file into memory before it checks anything. A huge file, or one that keeps growing while it is read, uses up memory for nothing, and passing a directory gives a confusing result. The command should refuse, before reading, any input above the 64 MiB a song may have, and it should refuse directories. Each refusal should print a clear error and exit with status 1, and no archive should be written.

At the moment ReadWholeFile opens the path and appends 64 KiB chunks until fread returns nothing. Nothing bounds the size, and a directory is simply handed to fopen. For pack I want to check for a directory first and report "is a directory". I also want to seek to the end to learn the size and refuse anything above kMaxUnpackedSize with the message "size N is outside 1..LIMIT". The limit check has to run during the read as well, after each chunk, so that a file growing while it is read, or one whose ftell failed, still stops at the limit. Reserving size+1 lets the loop detect EOF without reallocating once size+1 reaches 64 KiB; a smaller file still grows to a 65536-byte read. The error text is built from the path, so it should go through EscapeControls before printing.

The CLI test creates a sparse file with resize_file to (64 << 20) + 1 bytes, which costs no disk. It expects status 1, the exact message with 67108865 and 67108864, and no output file. It then runs pack on testing::TempDir() and expects "is a directory" in the error.